The reader-access tests on the real PC/SC test stack check results against bare numbers: 0, 1, 255, 260 and 263. A reader has to remember the result catalogue to know that 255 means "reader not found" or that 263 means a PC/SC failure. It is also unclear whether a 0 is a PC/SC status or a catalogue code. These assertions should use the project's named codes, so each expectation reads as what it means. The fake-API, connection and token tests need the same treatment, so all of them use one vocabulary.

Right now the helper `AtrCode` calls into the reader code, catches a `SecurityException` and returns its `GetCode()`. When nothing throws, it returns a literal 0. The tests then compare this `ResultCode` against unsigned literals. They also compare raw PC/SC statuses from `ReaderAccess` methods such as `ListReaders`, `LocateCard`, `ReadAtrText` and `FindCardByName` against `0u`. Two different code spaces are checked the same way, and nothing in the assertion says which one is meant. A few assertions already use names such as `kPcscCardTypeUnknown`, `kPcscNoCard` and `kPcscStatusFailed`, so the file mixes named and numeric expectations.

I want every expectation to name what it means, and I want the two kinds of code kept apart. Anything returned straight from a `ReaderAccess` method is a PC/SC status, so its success case should be `kPcscOk`. This matches the named failure statuses it sits beside. Anything that goes through `AtrCode`, or through `PcscStatusToResult`, is a catalogue code, so its success is `kSuccess`. The failures map to catalogue names: 1 is `kCardAbsent`, 255 is `kReaderNotFound`, 260 is `kCardNotFound` and 263 is `kPcscFailed`. `AtrCode` itself should return `kSuccess`, not 0, so the helper speaks the same language as its callers. For these catalogue names the file needs the errors/CatalogueCodes.h include.

One shortcut would be to swap every `0u` for a single success name. But that would blur the very distinction that makes these assertions worth reading. The `ListReaders(...) == kPcscOk` checks and the `AtrCode(...) == kSuccess` checks test different layers. Another option is local constants in each test file. That would split the vocabulary when a shared catalogue header is the natural place for it. The same substitution applies in the fake-API reader tests, the connection-stack tests and the token-stack tests. There, 4 becomes `kFunctionListFailed` for transmitting on an unconnected or disconnected card, and 210 becomes `kNoReaders`. Doing them together keeps all the suites using the same vocabulary.

The main risk is a silent change of meaning. Each name has to carry exactly the number it replaces. I need to check in the catalogue header that `kCardAbsent` is 1, `kReaderNotFound` 255, `kCardNotFound` 260 and `kPcscFailed` 263. I also need `kSuccess` and `kPcscOk` to be zero in their own spaces. If any of them differs, an assertion quietly starts asserting something else. The constants' types also have to compare cleanly with `ResultCode` and with the PC/SC status type inside `EXPECT_EQ`, without sign-compare warnings. The old literals were unsigned for that reason.

While I am touching the includes, `ResetAfterConnect.h` moves to the top of the quoted group next to the new catalogue include, in line with the ordering the other test files adopt. Some test names still carry the numbers, such as `AtrLongerThanTheStatusBufferGives20`. I am leaving those names alone; renaming tests is a separate matter from the assertions.

No behaviour of the code under test changes, so the tests pin down the same facts as before. An empty listed reader yields card-absent. An unlisted name, or a prefix of a listed one, yields reader-not-found and leaves the text untouched. An unknown card type maps to card-not-found. An ATR too long for the status buffer yields the PC/SC failure code. The suites should pass unchanged once the constants are confirmed to match.